When a parameterized Label3D test fails, gtest identifies the failing case only by a dump of its parameter struct, not by its readable name. That makes it hard to see which style, measurement, setter or style-change case broke. Failure output should name each case by its `name` field.

The Label3D suites (Label3DStyles, Label3DMeasure, Label3DSetters, Label3DStyleChanges) take their parameters from plain structs: StyleCase, SameSize, SetterCase and StyleChange. These structs hold QString, std::optional and ints. gtest has no printer for them, so it probably falls back to a byte dump of the parameter when it reports a failure. Each struct already has a `name` field, and that is the piece a reader wants to see. The fix that fits gtest's own design is a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes `c.name` to the stream.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P, which would rename the test IDs. But names used in IDs must be valid identifiers, and the `name` strings may not be. `PrintTo` only changes how the parameter is printed on failure, so it carries no such risk. `name` must be something `std::ostream` can print directly; I'll confirm that when it compiles. The other parameterized suites (MessageBoxes, ModalResults, ReactionDispatch) get the same treatment so all failures read the same way.